Data downloaded from a logger are held only in memory until the user saves them. A crash or power cut before that loses the whole download. Only real-time recordings are kept in a crash journal and offered again at the next start. A download should get the same protection: secured on disk as soon as it arrives, and reopened as download data, not as a real-time recording, at the next start if it was never saved. If it cannot be secured, the user should be told plainly. The recovery message should cover downloads as well.

The journal today serves only real-time recordings. `Begin` creates the folder, builds a `realtime-<date>-<pid>.journal` name, takes a `QLockFile` and writes a head of magic, interval, status and kinds plus the first sample. Each `Append` then adds one line and `fdatasync`s it. `sampleLine` always takes element 1 of every channel, because a real-time reading arrives as one sample at a time. `Read` forces the record count to the number of samples read, and `OpenRecovered` opens everything with `DataFormRealtime`. A downloaded data set never touches any of this, so it lives only in the window until it is saved.

Line-by-line appending is the wrong tool for a download. A download arrives complete, and a logger can hold up to 500,000 samples. Appending them one at a time means one write and one sync per line. Worse, a crash partway through would leave a half download that looks like a legitimate journal. Instead I will write the whole file at once. I build the full text in memory, write it to a `.part` file, `fdatasync` it, rename it onto the journal name, and then `fsync` the folder so the rename itself reaches the disk. Any failure along the way removes both the part file and the target, releases the lock and reports the reason. That way a journal either exists whole or not at all. `sampleLine` needs an index parameter so it can emit every sample. The status and kinds lines are shared with `Begin`, so I will factor them out.

Naming and locking move into a common `claimName(prefix)`, used by both `Begin` and the download writer. Two downloads can finish within the same second, so the stem gets a numeric suffix for up to 100 tries. A name counts only if its lock is taken and no file already sits there. The lock stays held while the window lives, which keeps `Find` from offering a journal its own window still holds. After a download, `m_file` points at the path but is left unopened. `Append` must therefore refuse when the file is not open, because a download is written exactly once.

The file format needs a marker. A `data download` line goes before the kinds line, and `Read` refuses any other value as a kind of data it does not know. Old real-time journals have no such line, so they must keep reading as real time. I still need to check that `Recovered::data_form_type` defaults to the real-time value. For a download, the status was written with all samples present, so its record count and the logger's other fields stay as downloaded. The first and last record times are still taken from the samples read. `OpenRecovered` then passes the journal's own form type.

The window side changes too. `DataForm` kept the recovered journal as a bare path and discarded it by name. It now holds a `RealTimeJournal`, so I add `Hold(path)`, which tries to take the lock and keeps going even if another program grabbed it, and `DiscardJournal` calls `Remove`. The download path needs a notice saying the data stay unprotected until saved and that the logger keeps them marked as not downloaded. How the download mark is withheld lives elsewhere and probably needs its own look. The unopened-journals message should mention downloads.

Tests should pin down several things. A written download reads back with form type 0 and with channels, dates, types and status identical to what was written, including a record count the reader did not recompute. The file name starts with `download-`. `Find` is empty while the journal is held, and `Append` fails after a download. Nothing else, whether a part file or a lock, remains in the folder afterwards. Opening the recovered journal yields a download window with every sample. A held journal should not be offered and should vanish on `Remove`.